The suit-select prompt (the trump/kavro panel) always draws at its full design size. On cramped tables it can run into the seats, the corner, the picker controls or the cards of the trick. Today the screen can only slide it up or down, and sometimes that is not enough. The panel should be able to shrink about its centre so it fits the free room between the table top and the hand. Taps must still land on the cards and defer buttons exactly where they appear on screen.

At present SuitSelectPrompt::layout computes the panel's rest geometry from the options, the area and the card size. paint draws from that layout, and currentLayout uses it for hit-testing. The Yorn screen places the prompt by setting its geometry and shifting it vertically with promptShift, aimed between the top seat's keep-out and the hand row. Nothing can shrink it. When the vertical room is smaller than the panel, or other obstacles sit in the way, it overlaps them.

I want a scale factor on the prompt, set by the screen, with 1 meaning as designed. Painting can take it into the existing translate–scale–translate around the panel centre by multiplying it with the frame's animation scale. For that reason paint keeps laying out at design size, so the backdrop and text render through the transform rather than being re-measured. Hit-testing is the other side, and scaling the painter alone would leave taps aimed at the old rects. So the layout itself needs a scaled form: every rect and the title origin are mapped about panel.center(). The optional divider and defer rects are mapped only when present. layout applies this as its last step, and currentLayout passes the widget's stored scale. setPanelScale repaints only on a real change. A scale of 1 returns the layout untouched.

The screen side moves into a shared frame helper that gathers the room: seats, corner, picker controls and trick cards. It fits the full-size layout and sets both the scale and the shift. A test should check that at 0.5 the centre stays put, the width and slot and defer heights halve, and a tap at the full-size card corner misses. A tap on the halved defer button must pick, flying from its centre.